Several test files each carry their own copy of the code that launches the window peer program, reads its output line by line with a time bound, and shuts it down again. Some also carry their own bounded wait for a marker file to appear, plus a local 20-second wait constant. The copies have already drifted. One version stops the peer only if it is still running and exposes its process id and exit code, and the others do not. I want one shared helper for running a peer process and waiting on files, used by every test that needs them, so that behaviour stays consistent and fixes land once.

In the startup tests, EditorStandIn owns a QProcess that it starts on QX_WINDOW_PEER with the title as its only argument. ReadLine polls waitForReadyRead(100) until a line arrives, the process exits, or kWaitBoundMs (20000) passes. The destructor closes the write channel, waits up to the bound, and kills the process if it has not finished. The test that starts the editor also spins processEvents in its own loop until the marker file exists or kWaitBoundMs passes. The ActivApp tests hold an almost identical WindowPeer and a WaitForFile function. The cross-process system test has a third variant that adds Stop, Pid and ExitCode and uses systest::WaitBoundMs. The cause is plain duplication, and the copies have already diverged.

I plan to put a peer-process base class and a WaitForFile function in a shared test support header and have each local class derive from it. That keeps the local names EditorStandIn and WindowPeer, so test bodies barely change, while the constructor forwards the program and the argument list. I could instead merge everything into TestSupport.h. A separate header, though, keeps the QProcess dependency away from tests that do not spawn processes. The base has to cover the richest variant: the system test probably still calls Stop, Pid and ExitCode, and its destructor must not stop a process that has already stopped. That needs checking when I write the shared class.

Edge cases are a peer that never prints, which must return an empty string once the bound is reached, and a peer that exits early, which must end the read loop at once. Teardown must kill a hung peer rather than block. After the move, the QElapsedTimer and QProcess includes and the local kWaitBoundMs are no longer needed here. The existing tests already pin down the behaviour: the editor marker must appear, and peer messages must still arrive in order.